The analysis page takes its score, totals and hourly score by reading back the plug-in's own results reports and journal text. Nothing confirms that those reports are right. Instead, the page's figures should be the engine's own tally of the QSOs the plug-in stored. Each report the plug-in gives should be checked to match that tally byte for byte, so the page and the report cannot quietly disagree.

Today `RunLogSession` builds the `AnalysisRecorder` from the log plus only the own entity's prefix and continent. The recorder then parses the text or HTML report the plug-in returns (`ParseReport`) and trusts the numbers it reads. I want the recorder to keep a second copy of the session's tables from the stored QSOs, render the report the engine would produce, and compare the two. To render that report it needs everything the session started with, not just the prefix and continent. That means the own call, the start and end dates, and whether the Cabrillo export is on, since in that case the text results carry no rates. So I gather these into a `SessionFacts` and pass it in, instead of lengthening the constructor's argument list.

Keeping the tally and checking reports as they arrive means the recorder changes while the analysis finishes. So `CompleteAnalysis` and `FinishAnalysis` must take it non-const. A test should give a report that differs from the engine's rendering by one byte and expect an error. It should also cover a run with the export on, where the expected text has no rates.